The line simulator used by the PTT tests always lets DTR and RTS changes through, so there is no way to exercise what the program does when the serial driver fails. We need a way to make changes of DTR, RTS or both fail with EIO, chosen through the environment and able to change during a test. An unplugged adapter should also be modelled: once the device is hung up, line changes should fail. Without this, nobody can check that every way of ending a transmission leaves no output keyed after a driver fault.

Today the ioctl interposer catches TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET on the simulated device. It keeps the line state in Lines and calls SetLines for anything that writes. Nothing ever fails, so the safety tests cannot make the driver misbehave. I'll add an environment variable, LINESIM_REFUSE, holding "DTR", "RTS" or both. I read it with getenv on every call and not once at load, because a test switches it on and off with qputenv in the middle of a run and clears it in TearDown. A substring match is enough here.

The refusal should only fire when a refused line would actually change. For TIOCMBIS and TIOCMBIC the bits passed are the ones being touched. For TIOCMSET the lines that change are the new value XOR Lines, so setting the current state again still works. TIOCMGET is never refused, so reads keep working after a fault and the test can still see the state. A refused write returns -1 with errno set to EIO and does not touch Lines or the log.

For the unplug case I check poll with a zero timeout and look for POLLHUP on the descriptor. When the master side of the pty closes, the slave reports a hangup, which is how a real adapter looks after it is unplugged. The port code gains a HungUp check of its own, which counts POLLNVAL as well as POLLHUP, so the two sides do not quite agree on what hung up means. The header comment needs the variable and the hangup rule. Tests should cover refusing DTR only, refusing both, and the hung-up device on every path that ends a transmission. Each must leave no line keyed and still report the fault.